Several property-panel source files each define a label enumeration with the same generic type name and the same enumerator names (text, background, picture, picture mode, text colour and so on). Each sits in an anonymous namespace, which only keeps names apart between separate translation units. When these panels are compiled together in one unit, the definitions collide and the build fails. The static text panel should build alongside the time, weather and date/time panels without name clashes. Its label ids must keep their current values, and the panel must behave exactly as it does now.

The static text panel declares an anonymous-namespace `enum Label`. Its enumerators start at `kTextLabel = 3010` and run in order through `kBackLabel`, `kPictureLabel`, `kPictureModeLabel`, `kTextColorLabel`, `kAlignmentLabel` and `kSpacingLabel`. The constructor passes them to `addLabel` and, through the initializer of `addBackground`, as the background, picture and picture-mode labels. The time, weather and date/time panels use the same pattern with the same type name and largely the same enumerator names. `kTextLabel`, `kBackLabel`, `kPictureLabel`, `kPictureModeLabel` and `kTextColorLabel` appear in several of them, with different values in different files.

An anonymous namespace only isolates names per translation unit. If these files are ever combined into one unit, for example by a unity build, the repeated `Label` type and enumerators become redefinitions. That is probably the failure here. The fix is to give each panel's names a panel-specific prefix, so this file gets a `StaticText` prefix on the type and on every enumerator. I could instead wrap each file's helpers in its own named namespace, or move the ids into the dialog class. But the sibling panels are being renamed with prefixes in the same way, and a plain rename keeps every call site obvious. The only side effect is that the `addBackground` initializer gets longer and needs to be re-wrapped.

The values must not shift. These ids most likely key the label text, so the first enumerator keeps its explicit 3010, and the order stays identical so the later ones still count up from it. Every use in the constructor has to switch to the new names. A leftover `kTextLabel` might still compile if some other definition of that name is visible and would quietly pick up a different value, so I want none of the old names left in this file. `kDefaultSpacing` is also generic and stays as it is. Whether it, `kDialogId` or `kWindowIds` could collide with another panel still needs a look.

A test, or at least a build check, should compile all of these panels in one translation unit and confirm there are no duplicate definitions. It should also confirm that the static text panel's labels still resolve to 3010 through 3016 in their current order. Beyond that, the panel should show the same texts and layout as before.